A savepoint taken for one add or update on the hash-match keyword index can be rolled back even when the index's last write was a different add or update, one that named other ids. That rollback restores only the savepoint's own ids' rows and map entries. It leaves the other write's changes half in place and corrupts the index. Rollback should refuse a write-scoped savepoint unless nothing has been written since it was taken, or the last write was exactly the add or update of its own ids. The check matters so that a stray or reordered rollback cannot quietly damage an index.

Today `rollback` on a partial savepoint checks only that it is not spent and that `s.version.within_one_write_of(sp.version)` holds. That test passes whenever exactly one write has happened since the savepoint. It cannot tell whether that write was the add or update the savepoint was taken for or some other one. A savepoint records only the prior map values of its own ids and the rows those ids named. If another add or update ran instead, putting those rows back and restoring `ids`, `id_to_pos`, `is_trained` and the version mixes two states.

I'll have the core remember which ids the last add or update wrote, in a new `last_written` field holding a tuple of the ids, unset after fit or delete. The savepoint copies it, and rollback restores it along with the version. A new `covers_last_write` check accepts when `same_as` says nothing was written since. Otherwise it requires one write since and `names_same_ids` to match `last_written` against `sp.map_entries` by identity and order. Matching by object identity rather than equality is strict, but the add and update both keep the caller's objects, so a genuine match will line up. If the tuple cannot be allocated, `last_written` stays unset and such a rollback is refused while the write itself stands. Whole savepoints skip this check entirely.

The text index needs the same guard plus a check for delete or fit scopes. The new field also has to be added to `gc_fields`. Tests should pin down these cases:
- a rollback after the savepoint's own add succeeds;
- a rollback after an add of other ids raises the new RuntimeError;
- a rollback with no write since succeeds;
- a rollback after a fit or delete is refused.